Transfer tests over the in-memory link can only check that files arrive intact and in time. They cannot see what actually travelled between the engines. Tests need that traffic, one record per direction. Then they can assert protocol behaviour on a slow channel, for example that the file is offered only once and that a position request is not sent over and over.

Right now the link's `carry` takes the bytes that `from` pumped and queues them on `onWay_`. It gathers the ones whose arrival time has passed into `due` and feeds them to `to.engine`. Nothing keeps a record of them, so once they are fed they are gone. The simplest place to record is `carry` itself, since every delivered byte passes through `due` there. I'll pass in a byte buffer and append `due` to it just before feeding.

Recording what was delivered, not what was pumped, means the record shows what the far side actually received. Under loss, dropped bytes stay out of it. That is why the slow-channel test should only count the receiver's ZRPOS request when `lossPerByte` is zero. `TestLink` needs two members, `wireToReceiver` and `wireToSender`, probably declared in its header, and `runOver` passes one to each direction.

Tests should pin two things: on a slow channel the ZFILE header appears exactly once toward the receiver, and the sender restarts data only when a repeated ZRPOS comes a full round trip later.